Several test files each keep their own copy of a helper that counts how often a piece of text occurs in a captured log. Some copies return an int and some a size_t. They do not all step through the text the same way. Checks that look alike can therefore behave differently from one file to the next. The hot-reload tests also open, write and close script files by hand. The test files should use the one shared counting helper and the shared file-writing helper from the common test support code. Then the counts mean the same thing everywhere, and each file carries less boilerplate.

In the hot-reload tests, a static countOf(text, part) finds every occurrence of part and then resumes the search at at + part.size(), so it counts non-overlapping matches and returns an int. Other test files have their own copies. One version returns size_t and resumes at at + 1, so it also counts overlapping matches. Those callers compare against literals like 2u. The example test also has its own contains(). Each file has drifted a little, and nothing keeps them in step. I want one CountOf (and Contains) in the shared test support header, and each file calls that instead of its own copy.

Here that means deleting the local countOf and renaming every call site to CountOf. This touches the dmon-callback counts, the "Loaded AngelScipt file" counts and the "[Error]" counts. It also covers the lambdas passed to framesUntil and the local countOfAny, which sums CountOf over a OneOf set. I keep countOfAny as it is. It is specific to these tests, and it only needs the per-part count to come from the shared helper. The expected values are plain ints such as 0, 1, 2 and static_cast<int>(row.reports.size()), so an int-returning CountOf fits without any casts. That is also why the other files switch their comparisons from 2u to 2, change awaitLog's count parameter to int, and make importErrors return int.

The step size matters. If the shared helper counts overlapping matches, a needle that overlaps itself would count differently than it does with the local version in this file. I checked the needles used here: "Dmon callback on", "[Error]", "Loaded AngelScipt file …\n", the sub/enemy.cpp callback line and the globalFailedLine text. None of them seems to be able to overlap itself in the logs. So the counts should be the same either way, though I should confirm that against the helper's actual definition. The misspelt "AngelScipt" must stay as it is, because it matches the text the host logs.

writeFile currently calls fopen, asserts the handle is not null, then calls fputs and fclose, and checks neither of their results. The shared WriteFileText does the whole write and reports success as a bool. Wrapping it in ASSERT_TRUE(...) << path keeps the path in the failure message. Any failure of the write then fails the assertion, not only a failed open. The ASSERT still sits inside a void helper, so on failure it returns from writeFile and not from the test, just as the current ASSERT_NE does. Callers that need to stop would still have to check for a fatal failure, and this change leaves that as it is. I assume WriteFileText writes the text exactly as given, with no added newline, since the scripts and comments are built with explicit "\n". That needs a look in the support code.

I am not removing the other local helpers here, such as wallClockMs, script or the shell and frame utilities. They are specific to these tests. The point is only to remove duplicates of things the support header now provides. The other test files need the same rename and the same move from size_t to int at their call sites. Any remaining local definition would clash with, or shadow, the shared one.

The existing tests already pin the behaviour down. They include exactly one callback and one load after a save, at most one callback per frame during a burst of saves, and error counts matching the number of reports. If the shared helper counted differently from the old one for these needles, the exact-count expectations would break. A small direct test of CountOf itself in the support tests would be worth having. It should cover no match, repeated matches and an empty log, so its semantics are fixed in one place.